The level-of-detail and streamed terrain shader classes each keep their own copy of the same grid-placement state. That state covers the height offset, height per value, morph ranges and has-voids uniform locations, plus the shading mode and the code that looks those uniforms up. The two copies can drift apart, and code that only needs the shared uniforms has no common type to work with. I want that duplication gone, with one place that owns what both grid surfaces have. Each surface should keep only its own uniforms, and the programs should behave exactly as they do now.

Today TerrainLodShader and TerrainStreamShader both derive straight from TerrainShader. Each declares heightOffsetLocation, heightPerValueLocation, morphRangesLocation, hasVoidsLocation and an int mode defaulting to 0. Each constructor fetches those four uniforms with glGetUniformLocation. Each class overrides getVertexSource and getFragmentSource, and those overrides call vertexSourceForMode(mode) and fragmentSourceForMode(mode) again. The LOD shader also has heightsLocation and voidCellsLocation. The stream shader has its tile cache, page table and tile level uniforms. So the overlap is exact, and the only reason it exists is that nothing sits between these classes and TerrainShader.

I will add an intermediate class, TerrainGridShader, that derives from TerrainShader. It holds the four shared locations and a const mode. Its protected constructor takes the mode and both source strings, passes the sources up to TerrainShader, stores them, and looks up the shared uniforms. The source overrides then just return the stored pointers instead of rebuilding them from the mode. That is a simplification, and it probably matters little, but I should check that fragmentSourceDefining returns a pointer that stays valid. If it hands back a static or cached string per mode, storing it is fine. If it returns something temporary, the old per-call recomputation was hiding that, so this needs a look before I rely on it.

I could have put the shared fields in TerrainShader itself. But non-grid terrain programs presumably don't have heightOffset or morphRanges, so an intermediate class is the narrower choice. Making mode const is safe only if nothing assigns to it after construction. I need to search callers for writes to mode, and for code that reads these fields through the concrete types; that code still compiles, because the fields are inherited. Uniform lookup now happens in the base constructor, after TerrainShader has built program. The order is still: build the program, then look up uniforms. The subclass lookups run afterwards, whereas before the stream shader looked up its own uniforms first and the LOD shader interleaved its own with the shared ones.

For testing, I should check that for every mode both shader types still link and report the same uniform locations as before. getVertexSource and getFragmentSource should return the same text as vertexSourceForMode and fragmentSourceForMode, including for mode 5, which picks the animated vertex stage.